The constructor for the three engage switches takes fifteen positional arguments: left index, right index and two converters for each of the three switches. Call sites are long and easy to get wrong, since a swapped index or converter still compiles. I want each switch given as one grouped unit so the construction reads clearly and mistakes are harder to make.

Right now setConnectedMidiDevice builds switchesMidi by spelling out engage1, eq1Engage1 and eq2Engage1 in turn. For each one it passes the left index, a twin(...) call that adds channelTwinOffset, and the getLambdaMidiIntToFloat and getLambdaMidiFloatToInt lambdas. The MidiBoolParams constructor then scatters these twelve values into indices, intToFloat and floatToInt. Every quadruple has the same shape, so the flat list repeats itself. Because the switch count lives only in the argument count, a reordered argument goes unnoticed.

I'll add a public Switch aggregate to MidiBoolParams and make numSwitches public. The constructor will take a std::array of exactly numSwitches of them, so passing too many fails to compile. On the caller side, a switchOf lambda derives all four fields from the left index, which folds in the old twin helper. Variadic templates or an initializer_list were other options, but both lose the fixed-size check. The constructor loop has to move the std::functions out of the array and keep the per-side index layout the same. A test should confirm that each switch's left and right indices, and its bit converters, map to the same parameters as before.